Splitting a request path into folder and mask, and finding the folder of the response list, is slow on long or junk paths. Both walk the path one character at a time, re-extracting a substring at every step. The last separator should be found quickly and in byte terms. Multi-character separators should be handled correctly. Malformed input must not make the processor crawl.

Today SplitFolderAndMask measures the path with StringDBCSLen. It then calls StringDBCSMid3 for every position to pull out one character and compare it with the separator. packetPath in the request-serving code repeats the same loop. Each step builds a new string, so a megabyte-long line costs a great deal of work. The loop also compares a single character against the separator, so a separator longer than one character could never match. Cutting with last + 1 assumes it is exactly one character wide. Paths are UTF-8, and an ASCII separator's bytes can never sit inside another character. So one rfind over the raw bytes finds the same last separator.

I'll put that search into a shared LastSeparator that returns a 1-based byte position, or 0 when there is none. An empty separator also gives 0. Both callers will use it, and they switch to the byte-based StringLeft and StringMid2 so the positions agree. The mask starts after the whole separator, at last plus its length. Tests should pin down huge and junk lines, a missing separator, and the folder and mask at the edges.